Today every error the DNS server reports is written to the event log. That includes the failure of a single query, so any client can flood the event log by sending bad traffic. Only the periodic overload drop counts belong there. Failures of individual queries should not be logged at all, and nothing in this path should reach the debug log.

The service currently installs a server-error handler that calls WriteEventLogError(e.what()) for every exception the UDP server hands it. The old comment treats overload drops and single-query failures as the same kind of diagnostic. They are not. Per the new comment, drops are rate-limited to at most one report a second, while a failed query is driven by whatever a peer sends. Logging every failure therefore lets a client fill the event log. The fix is to filter inside the handler rather than change the server's reporting. I use dynamic_cast to look for an EclUdpServerError and log only when ErrorCode() is kUdpServerDatagramsDropped. That pulls in the transport/udp_server_error.h include.

Edge cases: an exception that is not an EclUdpServerError, or one with any other code, is now silently dropped, so nothing else the server reports reaches the event log anymore. That needs a look at what the server raises. A test should confirm that a drop-count error is still written once, and that a per-query failure writes nothing.